The per-collection "updated item" globals, which hold one pushed record at a time, are giving way to change signals that announce each push as a batch of records. The tallet test fixture still listens to the old employee global. It must keep waiting until every employee touched by a stored ledger entry has been pushed back, so the tests that follow see settled data.

Today storeEntry collects the "employees/…" ids from the record's _from and _to. It then opens a local QObject context and listens on employeeUpdateItem with a lambda that appends each pushed employee's id to a QStringList. After the store request it waits up to 5000 ms with QTest::qWaitFor until every collected id appears in that list. employeeUpdateItem is being replaced by employeeChanges, which hands listeners a list of records per notice and keeps nothing between notices. So the single-record lambda no longer fits, and reading a held value would not work either.

The same "listen with a throwaway context and record what came by" pattern shows up in the account fixtures. Rather than rewrite it in each place, I'll use a small shared recorder, HeardChanges<EmployeeModel>, built on employeeChanges(). Its has(id) answers across all notices heard so far. It must be constructed before the TestClient sends the request, so a push that lands during the call is not missed. The timeout and the warnings stay as they are. A test should pin down that the wait ends only once every touched employee has been heard, including when several arrive in one notice.